Sending WM_CUT, WM_PASTE or WM_COPY to a cx editor does nothing useful today. The editor ignores its ReadOnly setting and whether the data binding allows changes. These messages should do the editor's own clipboard work. When the editor cannot be changed, cut should only copy and paste should do nothing, so the value cannot change.

Right now TcxCustomEdit::Dispatch handles only CM_CLOSEQUERY itself. WM_COPY, WM_CUT and WM_PASTE go on to TcxContainer::Dispatch, so nothing checks whether the editor may be modified. I want Dispatch to route these messages to virtual clipboard hooks on the editor, which default to doing nothing. Subclasses then supply the real text-control work. Copy never changes the value, so it can always run. Cut and paste go through a shared handler. That handler first checks that ActiveProperties()->ReadOnly() is false and DataBinding()->CanModify() is true. If the check fails, cut only copies and paste is dropped. If it passes, I set FEditingRequired to true for the length of the operation, using TRestoreOnExit so the flag goes back on every exit path. The header comment says each operation asks DoEditing first, and I think FEditingRequired is the flag that makes that happen, but I still need to check that.

The test edit should override the three hooks and record each call in order. A test then sends WM_COPY, WM_CUT and WM_PASTE to the handle. For a writable editor it should record "copy cut paste ". For a read-only editor it should record "copy copy ", which proves the refused cut became a copy and the paste was dropped.